On a terminal narrower than the status line, the progress bar wraps onto a second row. Each redraw then starts from the wrapped row and leaves stale copies of the line on screen. The bar and status must always fit on one row of the actual terminal width, shrinking gracefully on narrow terminals.

A long update also gives no sense of how long it has been running. An elapsed-time display (m:ss) would help.

When the output is not a terminal (a log or a pipe), a new line should appear only when the state text changes, not each time progress advances.

Today `DrawStatus` in terminal mode writes a carriage return and erase-line, then the full `kBarCells` bar (30 cells, going by the expected output), two spaces and the status. It never looks at the width. If that string is longer than the terminal row, the terminal wraps it. The next `\r\033[K` only clears the last physical row, so every redraw leaves another fragment above it. The fix has to produce a line that is guaranteed to fit. It should also be testable without a real terminal, so I want a pure static `StatusLine(percent, status, elapsed, columns)` next to `ProgressBar`, with the width passed in through a new `columns` field in `Settings`.

I am budgeting `columns - 1` characters rather than `columns`, because some terminals wrap when the last column is written. For degradation order I prefer keeping information over keeping decoration. I first try the full 30-cell bar with the time, then narrow the bar one cell at a time down to 10. After that I drop the time and try the same bar widths again. Only then do I shorten the status to whatever is left after a 10-cell bar and two spaces. If not even four characters of status fit, I fall back to the bare percentage, " 50%", taken from a zero-cell bar and cut to the room left. When the width is unknown (0), I fit nothing and keep the full line, so callers that never detect a width get the old behaviour plus the time.

Width has to be counted in characters, not bytes, because status text is translated. "Überprüfung" is longer in bytes than in characters. I count code points by skipping UTF-8 continuation bytes. Truncation must cut only at a lead byte so a sequence is never split. Double-width characters are not told apart; that is an accepted limitation, and I'll note it in a comment.

For the elapsed time I read `GetClock()->now()` rather than a system clock, so a `CVirtualClock` under `CScopedClock` can drive it in tests. The start is recorded on the first terminal draw (`mStarted`, `mStartMs`), and the value is formatted as minutes, a colon and zero-padded seconds. It is gated by `showElapsed`, so existing users see no time unless they ask for it. The program's setup still needs a look, to fill `columns` from the real terminal and to turn `showElapsed` on where wanted.

In plain mode, the per-tenth progress lines go away. `mLastPlainStep` is dropped, and a line is printed only when the status text (without dots) changes. A log then records states, not a stream of percentages.

Tests should pin down a table of `StatusLine` cases. The cases are: a wide terminal with everything shown; 40 columns, giving a 13-cell bar with the time; 30 columns, where the time is gone and the status is cut to 10 characters; 25 columns with a UTF-8 status cut between characters; 8 columns with only the percentage; and width 0 unfitted. A clock-driven test should advance 65.4 s and expect "0:00" then "1:05" after the carriage-return/erase sequence. The plain-mode test becomes "only when the state changes": 47 and 95 print nothing, and the status change at 100% prints one line. It should still check that no carriage return ever appears in plain output.